The stick check misses a case that stops profile switching. The module gives the active folder the first SAVEDATA_n name that no listed folder has, but it only looks at its own table. If a plain file, or a folder it does not list, already bears that name, the stick refuses the rename and no switch ever happens. The check should report that entry as a problem and say why.

Today checkStick walks ms0:/PSP/. An entry that passes isProfileFolderName but is not a directory only gets a note saying it is "a file, not a folder: not a profile". Folders the module would not list are collected in unlisted. Nothing works out which name the next switch will use. The module's search only consults its table, so a same-named file or unlisted folder collides at rename time. I will keep the listed folder names and the file names as I walk. Then I work out the free name the way the module does: try SAVEDATA_0 up to SAVEDATA_49 and compare from the ninth character on, with equal lengths. I match that name case-insensitively with sameNameIgnoringCase, because the test's file is "savedata_0". If all 50 names are taken, there is no free name and no finding.

The test should pin down the exact message for a blocking file. Once SAVEDATA_0 is listed, the free name moves to SAVEDATA_2, so nothing "bears the name". A stray SAVEDATA_9 must stay silent too. Unlisted folders get the same finding with their own wording, which probably deserves its own test later.